In the gap of a K or N joint where plates are welded on a rectangular chord, the chord's section check currently swaps the bare chord for a single merged box. That box takes the yield strength of the weakest part and thins the plates out over the chord's depth and width. This can report a higher utilisation than the bare chord alone, even though a plate can only add strength. The check also uses the merged box for shear in both directions and for forces across the joint's plane. I want the gap section's utilisation to be the smaller of the bare chord's and the plated section's. The plated section should be checked elastically, with each part against its own steel. The output should show both values and the resulting verdict.

Today Check_Chord, at the gap section (s == 2), forms a ProfileRecord from the chord and its plates through Form_Plated_Gap_Section. It prints that record and runs Check_Section on it with a special flag of -1. It then runs Check_Shear_In_Both_Directions on the same merged profile. So the plated box fully replaces the bare chord. The merged box uses the weakest steel and smears the plate areas, which makes it conservative in a way that can end up worse than the chord without plates. That outcome contradicts the plates being reinforcement.

I'll keep the bare chord's check exactly as for any other section. That means Check_Section with flag 0 plus the two-direction shear check on geo.chord, which yields U. When the joint counts plates, I'll then check the PlatedGapSection, the new part-wise structure from the reworked header, with Check_Plated_Gap_Section. I'll pass it N, My and Vz, the joint's gM0, the file and the level. I'll let Judge_Plated_Gap_Section take the minimum and print the "min(U ohne Lamellen, U mit Lamellen)" line. Wrapping this in a small helper, Check_Chord_With_Plates, keeps Check_Chord readable. Merely fixing the merged box's yield strength would not do, because the plates carry stress at their own widths and in their own steels. Only a part-wise elastic check gets that right.

The plated section describes a plane joint only. If Mz or Vy is nonzero I leave the bare chord alone rather than ignore those forces. The bare check can fail or come out not determinable, and that may have set pr->code. If the min result is determinable, the plated section verified the gap, so I restore the code saved before the bare check. Before the bare check's output I print a "Gurt ohne Lamellen:" heading, so the two checks read apart. Raise_Joint_Utilisation on the chord then takes the combined U. Print_Plated_Gap_Section now takes the file and the section only, and the header changes to match. The plate-minima code in the reinforcement file changes alongside this; it probably decides which plates the joint counts.

Tests should pin down four things. First, the verdict line with bare and plated values and the smaller one as U. Second, the part-wise σv lines against each part's own fy. Third, that a failing bare chord is rescued by the plates, with no failure code left. Fourth, that plates shorter than Table 7.18 asks, or forces out of plane, leave the bare check alone.